Importing and exporting point lists breaks on files that are ordinary in practice. A list saved by a spreadsheet as UTF-16 is misread. A file with old Mac line ends (CR alone) reads as a single line. Malformed quoting such as 6"0" is quietly accepted as 60. A list written for another image, or in map units, produces pairs that no one can see or reach. The GCP export and import also use the turned image as shown, not the raster as a GIS tool opens it. Each of these should work correctly or be refused with a clear message naming the line.

Today ReadPointList decodes the bytes with QString::fromUtf8, strips a leading byte-order mark, and splits only on '\n', chopping a trailing '\r' per line. So UTF-16 input becomes a mess of zero characters and bad-number errors. CR-only files come through as a single line. A binary file is refused only because its first line fails to parse, which is why the existing binary test expects just "line 1". I want real decoding first. QStringConverter::encodingForData finds byte-order marks. For UTF-16 without one I can look at the first two bytes: if exactly one of them is zero, the zero's position gives the byte order. Otherwise the text is UTF-8, and a decoder error means it is not text. After decoding, a remaining NUL character also means the file is not text. Splitting with the regular expression \r\n|\r|\n handles every line-end convention at once, so the per-line chop goes away.

SplitFields currently toggles quoting on any '"', so 6"0" becomes 60 and an unclosed quote swallows the rest of the line. I make it return false for a malformed line and fill the fields by reference. A quote may only open a field whose trimmed content is still empty. After a closing quote only whitespace or the separator may follow. Ending the line still inside quotes also fails. The caller refuses with "a quotation mark stands inside a field". A bad-number message echoes the cell, and a huge cell should not flood the dialog, so I clip it to 40 characters with an ellipsis.

Then comes range. Fractions taken straight from canvas columns, and pixels converted through the frame, are both accepted today wherever they land. I check both against the canvas in fraction space, within 0 to 1 plus a margin of 0.01, because a point on the edge may have been rounded a little past it. A coordinate beyond that is refused by side as lying outside the image and its canvas. The canvas includes the square around a narrow image, which is why the test case with -75 pixels beside a narrow red image must still pass. I rely on the frame's fractions being canvas-relative there; that is worth confirming. The random round-trip test used fractions from -0.1 to 1.1, which the new check would now refuse, so it moves to 0 to 1.

For GCP files a GIS tool sees the raster in its stored orientation, while our frames describe the image as shown after camera orientation and Image-menu turns. So WriteGcpPoints maps each shown pixel through the inverse of that side's stored Orientation before negating y. Reading does the reverse. There the grid size passed to map is the shown size with width and height swapped when swapsEdges says the turns are odd. Both directions must agree, or a round trip drifts. The non-GCP pixel columns stay in shown pixels.

StoredOrientations is a new per-side array of Orientation in the header. Both functions default it to {}, which I expect is the identity, so existing callers and tests keep working. The window passes its stored orientations on import, and the export caller needs the same, which I still have to check.

The tests should pin down several things. UTF-16 with and without a byte-order mark must import. CR-only line ends must give separate rows. An edge point rounded past the image and a point beside a narrow image must both import. The refusals must hold: binary data is not text, a zero byte is refused, the three quote faults name line 2, and off-canvas pixels, map coordinates in a GCP file and off-canvas fractions are each refused for the right side, with and without frames. An overlong cell must be quoted shortened. A GCP round trip through a turned orientation would also be worth adding.